Each step of the shifter's motion makes the panel repaint several separate strips: the old and new edges of every piece that moves. We want the screen to take one update per step, however long the stroke and whatever the speed setting, so the motion stays smooth.

Today PlacePieces moves each of the three picShft_ pieces horizontally to scale_.PxX of its ShifterLeft, keeping its y. It does this on every step, even when a piece has not moved. Each move makes Qt repaint the area the piece leaves and the area it enters. The paint region for one step therefore breaks into several rectangles, one set per piece edge, and the screen is updated in pieces. I could try to stop each widget from repainting itself, but that fights Qt. The simpler fix is to skip any piece that is already in place. For each piece that does move, I collect its geometry before and after the move into one bounding QRect. Then I ask client() to update that rectangle once. Qt probably merges the pieces' own updates into it, since they all lie inside it. If nothing moved, I leave the rectangle empty and post no update.

A test should watch the paint events that reach the main window during a single MotionTimerTick. Paints left over from the press itself, such as the logic and help text, must be flushed first. The test should then expect a region made of exactly one rectangle on each of several steps. It should check this at both normal and very slow speed, since step size differs between them. That needs an event filter that maps each widget's painted region into window coordinates.